The blob file tests only exercise in-memory fakes. Nothing checks that a table's data file and its companion blob file, written to real disk with every write flushed, can be closed and then reopened from scratch with the record's blob reference and the blob contents intact. A regression in header writing, block flushing or reference encoding could therefore corrupt on-disk tables with no test failing. I want a test that writes the pair to a temporary directory, reopens both files cold, and checks the record's blob pointer, the next-blob counter and the stored blob bytes.

The existing BlobFileTest cases work against the fake file layer from EngineFilesFakes and inspect bytes through helpers like FileBytes. That covers layout but never the real path where TDataFile and TBlobFile create files on disk, flush, close, and are reopened by fresh objects that must rebuild their state only from the headers. The forced-write setting (FTable.Force) is also not exercised together with a blob-bearing table.

I plan to build the pair in a TTempDir, which probably comes from the ForkChild test helper header, so I need to include it along with std::filesystem for the size check. Inside a scope I create the data file with a string NAME field and a blob NOTES field, size the blob file from the data file's GetBlobBlockSize, save a 5000-byte pattern with the existing Save helper, and put a record whose image holds the blob reference: a marker byte at offset 21, the first block number at 22 and the value from NextBlobId at 26. These offsets follow from the field layout I pass to InitStructure. I'd rather write the raw record image than go through a higher-level field setter, because the test is about what is on disk, not about field accessors. Then I flush records, write the data header and field descriptors, flush blob blocks and write the blob header explicitly, so nothing depends on destructor behaviour.

After the scope closes, the blob file should be exactly a 512-byte header plus five 1024-byte blocks; that pins down block allocation for a 5000-byte value and catches stray growth. Then new TDataFile and TBlobFile objects open and CheckHeader the same paths. I read record 1 and expect the block number at 22 to equal the saved first block and the id at 26 to be 1, which also confirms NextBlobId began at 1. Finally Load on the reopened blob file must return the original pattern.

Edge cases worth noting: the blob block size must be taken from the reopened data file, not hard-coded, so a header that fails to persist it shows up as a mismatch. The record must be released before the blob file opens so cursor state does not leak between the two. No production code should need to change unless the test exposes a real defect.